The command-line tool can only add entries to a meet from CSV files. A club that sends its entries as a Lenex file has no way to load them. Add a command that imports a club's Lenex entries into a meet, with a dry-run option to check the file before anything is written.

Today main dispatches through a table of command name, help function and handler, and the usage text lists each command. add-entries handles CSV only, and nothing reads Lenex. The parsing and matching of a Lenex entry file is a sizeable piece of work, so I mean to keep it out of this already long file. It goes in a separate tools module exposing ImportEntriesHelp and ImportEntries with the same signatures as the other handlers. Here I only include that header, register "import-entries" in the table next to add-entries, and document it as "import-entries FILE CODE LENEXFILE [--dry-run]" in the usage block.

The new module, its header and the build files still need adding. Tests should check that the command is dispatched by name and that help prints. They should confirm that a dry run leaves the database unchanged while a normal run adds the club's entries to the meet named by CODE. Bad arguments and an unknown meet code need coverage too.